Two of our file readers each carry their own private helpers for decoding little- and big-endian integers and doubles from raw bytes. The shapefile reader assembles values byte by byte. The Access database reader copies bytes straight into the value, which silently assumes a little-endian host. The code is duplicated, and the two readers behave differently on a big-endian machine. There should be one shared, host-independent way to decode fixed-width values of either byte order. Both readers should use it, and every value they read today should decode exactly as before.

Right now the shapefile direct reader has three file-local functions. bigEndian32 and littleEndian32 build an unsigned 32-bit value from four bytes with shifts and cast it to std::int32_t. littleEndianDouble assembles a std::uint64_t from eight bytes, high byte first, and memcpy's it into a double. These decode the .shp header's shape type, the .shx index entries (offset and content length, both big-endian and in 16-bit words), the point record's type and coordinates, and the .dbf record count. The Access reader has its own templated readLittleEndian that does a plain memcpy, plus a u16 helper. A comment there admits the memcpy relies on every build platform being little-endian.

So the same job is done twice in two different styles, and only one of them is correct regardless of host order. Rather than keep patching per-reader helpers, I want a single pair of templates, readLittleEndian<T> and readBigEndian<T>, in a common platform header. Both readers can then include that header. The Access reader already uses the readLittleEndian<T> shape, so keeping that name and signature means its call sites barely move. The shapefile reader lives inside the platform namespace, so it can call the templates unqualified. The Access reader is in its own namespace and needs a using-declaration for platform::readLittleEndian. Its u16 can shrink to a call with std::uint16_t, which widens cleanly into the std::uint32_t it returns.

I considered generalising the shapefile reader's shift-based helpers in place and having the Access reader include them. But they are specific to int32 and double and sit in an anonymous namespace. Templating on T over the value's bytes covers int16, int32 and double in one definition. One thing I'm not touching: the 16-bit header and record sizes in the .dbf parsing are still written out as header[8] | (header[9] << 8). Those could move to the helper later, but they are already order-independent.

Signedness is the edge case to watch. The old helpers built an unsigned value and cast it to int32, so a big-endian word with the high bit set came out negative. The offset and length arithmetic (off_t{2} * …) depends on getting exactly that value, including the negative-length check contentBytes < 4. The shared template has to give the same results for std::int32_t. Doubles must come out bit-exact, including NaN payloads and negative zero, because point coordinates are passed straight through. Alignment doesn't matter as long as the template copies bytes rather than dereferencing a cast pointer. That matters because the coordinates sit at offsets 4 and 12 of the content buffer.

Once the shapefile helpers are gone, I should check whether anything else in the file still needs <cstring>, which probably came in for the old memcpy. The Access reader may also no longer need its own <cstring> include. Other readers in the project that roll their own byte-order decoding probably deserve a look so they can move to the same header. I won't assume any exist.

Tests should pin down the shared templates directly. Known little- and big-endian byte arrays should decode to the expected std::int32_t and std::uint16_t values, including values with the top bit set. A fixed eight-byte pattern should decode to a known double. Beyond that, the existing shapefile point reads, null shapes, liveIds counts and Access column reads should keep producing identical results.